Today only the dialog's own handlers (initialisation, commands, timers, calls) are guarded. An exception thrown from a slot a dialog connects, from a shortcut, or from a control's event filter escapes through Qt's event loop unguarded. The modal run is not ended cleanly, and doModal does not raise the failure for its caller. Every way into dialog code should fail the same way. The innermost modal run should end and re-raise the failure, and with no modal run the failure should be reported at once. A report that itself fails must go no further.

At present Dialog_t::guarded is a member template that catches everything and passes it to the static HandlerFailed. That function hands the exception to the innermost modal run, or to the fatal report when no dialog is modal. Button clicks go through guarded, but a control's eventFilter calls filter() bare, and any other slot a dialog connects has no guard at all. An exception there leaves through Qt. doModal's cleanup (erasing the run, hiding, re-enabling a disabled parent) then never runs, because it sits after loop.exec. I want one free guard in afx/AFX_Guard.h, Guarded plus a slot wrapper, so that the control base class and any connect can use it without depending on Dialog_t. HandlerFailed becomes a noexcept friend rather than a public static, and guarded becomes a static noexcept forwarder to Guarded. doModal's teardown moves into a scope guard so the run ends the same way even when something unguarded raises through the loop.

ReportNow has to be noexcept. If the fatal report itself throws, the only remaining option is stderr. Tests should do three things. Each path (a signal's slot, a shortcut, an item's event filter) must make doModal raise with the dialog hidden. With no modal run, a failure must be reported exactly once. The test fixture should fail on any exception that passes through Qt.